When writing simulation output into a folder, a FIFO, device or other non-regular file sitting at a target path gets written to, or fails with a confusing system message. Such paths should be refused with a clear "not a regular file" error before anything is written. Ordinary output-file writes should keep behaving as they do now.

Today writePlainly opens the path with openForWriting and, if the open succeeds, writes everything. The open does not wait, so a FIFO with no reader fails with ENXIO and surfaces as a system error. A FIFO that has a reader, or a character device, is written into without complaint. For the simulation writer, which lays files out under an output folder, that is wrong. For the ctl output file it is fine, since a user may well point it at a pipe. So I add a regularFileOnly parameter to the shared method, not a check at one call site. The simulate helper passes true, writeOutputFile passes false, and the header comments say which exception each path throws.

With the flag set, an ENXIO from the open becomes a std::runtime_error "cannot write <path>: not a regular file". After a successful open I call status on the descriptor, and if it is not regular I throw the same error before writing. If status itself fails, error is set, so the existing system_error path now also checks error. A test should cover a FIFO with no reader, a FIFO with a reader, a device such as /dev/null, and an ordinary file that still writes.